In the program settings window, pressing Return does not press Save and Escape does not cancel. Other toolkit dialogs respond to these keys. The window should behave the same way: Return triggers Save and Escape triggers Cancel. This lets keyboard users confirm or dismiss it without reaching for the mouse.

Today TWindowProgramm::Open creates Cmd_OK and Cmd_Abbruch as plain buttons, so the window has no default or cancel button. Return and Escape have nothing to act on. CreateButton now takes a button kind, and the scripted GUI's KeyDown uses that kind. Return presses a focused, usable button if there is one. Otherwise it presses the window's DefaultOk button, and Escape presses its Cancel button. The fix here is to pass DefaultOk for Save and Cancel for Abbruch. The existing click handling for both buttons then covers the keys, and the window's event loop needs no change. That differs from the line-style and grid dialogs, which have no cancel button and so catch the Escape KeyDown themselves.

The Return-on-focus rule matters. If the user tabs to Cancel and presses Return, that should press Cancel, not Save. Key repeats do not press buttons, which avoids a double save. A test should drive Return and Escape in this window and expect the Save and Cancel gadget events. It should also check that a focused Cancel wins over the default on Return.